The main window's Help menu has no way to reach the user feedback form, even though a feedback window exists and is registered. Add a "用户反馈表" entry to the Help menu that opens it. Opening files from the application, such as the readme, the what's-new notes, help pages and example files, should also behave the same way everywhere. Right now each place opens its file on its own, and a missing viewer goes unreported.

At the moment createMenus builds the Help menu with FAQ, tips, readme, what's-new and about entries. Readme and what's-new go through a local openBeside lambda. It takes the directory of AppPaths::ProgramFilePath and hands the file URL straight to QDesktopServices::openUrl. TFormBase::ShowHelp and the data-import example button do their own openUrl calls in the same way, and ShowHelp's comment admits that a missing viewer is not reported. I want one place for opening program-adjacent and document files, so I'm moving this into the shared ui/HelpFiles helpers. The menu then calls OpenProgramFile for readme.txt and whatsnew.txt. That lets me drop the AppPaths, QDesktopServices, QFileInfo and QUrl includes here. Keeping openBeside local would only copy the path logic a second time.

The feedback entry reuses the existing opener helper with TMallWindow::Feedback and sits right after the tips item, under the object name FeedbackItem1. Tests should check that FeedbackItem1 exists and is enabled, and that triggering it opens FeedbackFrm alongside the other help windows. ShowHelp changes too. HelpTopicUrl should fall back to the "main" contents page when a window has no topic of its own, and the non-opener path should go through OpenDocumentFile so failures get reported consistently. I still need to check HelpFiles' behaviour when a file is absent.